The settings fuzz target checks too little. It only checks the update switch when the file holds a plain boolean or number. It only checks the two text keys when they hold text. It checks nothing about the values at all when the file is refused. After a save it reads the file back with the store's own loader, so a writer and reader that agree on a mistake still pass. The writer's change also never flips the switch. The target should hold every load and every saved file against an independent account of the store's rules, so that a conversion or encoding error is caught.

Today the target loads the fuzzed file and checks that `fileUnusable` is set exactly when the file is refused. Inside `if (admitted)` it then makes two narrow checks. The first compares `checkForUpdates` with `(bool)` of the reference value, and only when that value is not a string, object or array. The second compares each text key with the reference string cut to `maximumTextLength`, and only when the value is a string. A switch written as text, or a date written as a number, is never checked. A refused file's defaults are never checked either. The writer then sets `latestSeen` to "9.9.9" and saves. The final check reloads through `velmora::Settings::load()` and compares field by field with `changed`.

That last check has no independent view of the file. If the writer emitted something odd, the same loader reading it back could still agree. That covers a byte-order mark, a Windows-1252 byte, or a value the reader happens to convert the same wrong way. And since `checkForUpdates` is never changed before the save, a writer that ignored the switch would pass.

I want the rules written in one place, as a model of the store. That matches what the presets target is getting with `PresetsModel.h`. So I'm adding `SettingsModel`. It is built from the reference object when the file is admitted, and it is left at defaults when the file is refused. That one construction covers both branches. It means the switch check and the text check run on every input, not only inside `if (admitted)`. The model states how juce::var converts each kind of value. Its text fields get `matches` and `described`, so the failure message says what was expected rather than just printing the raw value. The truncation limit belongs to the model now, so `maximumTextLength` leaves this file. The file also no longer needs `SameJson.h`. I could have widened the existing type-specific branches instead. But every new branch would repeat a conversion rule inline, and the defaults case would still be missing.

The writer's change should exercise both fields. Flipping the switch on odd input sizes (`size % 2 != 0`) gives each run a deterministic choice without using up fuzz bytes. Half the corpus saves the switch unchanged, and half saves it turned over. The value "9.9.9" moves into `newLatestSeen`, so the model's comparison can take it as an argument.

For the read-back I'm using a shared `OurReadingOfFile`. It decodes the bytes with our own `decodeBytes` and parses them with `ReferenceJson`. It keeps the object only if the text is valid, drops nothing, does not end at a zero character, and holds an object. It also records a leading byte-order mark and whether the text was read as Windows-1252. So `fault()` can report a file that is not clean UTF-8 without a mark. `model.differenceOnFile` then compares that object with the loaded values plus the writer's change, given `turnOver` and `newLatestSeen`. The message shows whichever complaint is non-empty, along with the original file's text. The presets target's private `fileReadByOurReader` should be folded into this shared reader too.

Edge cases the model and seeds should pin down include several kinds of values. The switch may arrive as text ("no", " Yes\t", "4294967296"), a tiny underflowing number, null or an array. The texts may arrive as huge numbers, booleans, -0.0, objects or arrays. A date may come with a timezone offset, and a file may be in Windows-1252. Each of those must load the way juce::var converts it. It must then save as UTF-8 that our reader agrees with, and the .bak rule must still hold for whatever the rewrite drops. Running the new seeds under the target is the test.